EXPLAIN and CALL statements currently get their parameter values written into the text as literals, as if they were EXECUTE, SET or a definition. The server should receive those values as real parameters. A plan should then reflect the statement as it runs with parameters, and a procedure's output parameters should come back bound.

Right now TakesParameters asks TStatementEffects for the statement's kind. A Query returns true, and a Change returns true unless its leading word is copy, truncate or load. Every other kind hits the default and returns false. EXPLAIN and CALL probably fall into that default kind, so they are treated like EXECUTE or DO and the editor writes the values in itself. For EXPLAIN that produces a plan for constants, not for the parameterised statement. For CALL, output parameters cannot be bound at all. The fix goes in the default branch: it returns true when the leading word is explain or call. I construct the TLeadingWords once, before the switch, so that both the Change branch and the default branch can use it.

I am checking by leading word and not changing how TStatementEffects classifies statements. Reclassifying EXPLAIN or CALL as a query or a change could affect other callers of Kind(), and I have not checked those. The header comment needs updating to list EXPLAIN and CALL. The tests should check that "explain analyze select :p" and "call p(:p)" return true on PostgreSQL. The existing false cases must keep passing: set, create table as select, copy (select …), execute … using, and set @w.